The reader's answer writer can only write to a raw POSIX file descriptor. It depends on write() and errno and on taking over standard output by descriptor, which ties the reader to POSIX. We want the writer to send its bytes to any receiver, standard output or another, so the reader builds and runs on Windows as well. The answer's bytes must stay exactly the same, with no "\r\n" translation.

Right now AnswerWriter holds an int fd_. Its Send() loops over ::write, retries on EINTR and throws OutputFailed when a write returns zero or less. The callers get that descriptor from platform::TakeBinaryStandardOutput(). On Windows that path is clumsy, and it keeps the writer tied to descriptors. I'd rather the writer not know where its bytes go. I'll make it hold a Sink, a std::function taking a string_view, which raises OutputFailed when it cannot deliver. A second constructor takes a std::FILE*: it fwrites each piece and fflushes, and throws if either fails. Flushing every piece keeps the "rows go out in large pieces" behaviour, and stdio carries the retry loop. Send() hands the buffer to the sink only when the buffer is non-empty, and sentAny_ is tracked as before.

The held-back-before-first-row logic doesn't change. The callers switch to MakeStandardOutputBinary() plus AnswerWriter(stdout). The tests need to move from NewFile descriptors to fopen'd streams. They should still check that rows read back, that a failure before any row replaces the answer, and that a failure after rows went out ends them mid-row. Main also has to let OutputFailed propagate instead of folding it into Fail.